When a card's ATR begins with TS 3F, meaning it uses inverse convention, the protocol data block the emulated reader reports for T=0 and T=1 still describes direct convention. A host that reads bmTCCKST0 or bmTCCKST1 to decide how to talk to the card therefore gets the wrong convention. The reported protocol data should carry the convention the card's TS actually names, alongside the LRC/CRC checksum choice for T=1. Direct-convention cards should report exactly what they report today, and an inverse card using CRC should show both settings.

Right now ParseAtr accepts either TS byte, kTsDirect or kTsInverse, but it only uses TS to validate the ATR and then discards it. AtrInfo has no field that records which convention was seen. DefaultProtocolData then builds the TCCKS byte from constants whose comments say "direct convention": 0x00 for T=0, and 0x10 or 0x11 for T=1 depending on the CRC bit in edcT1. An inverse card therefore produces the same protocol data as a direct one, even though bit 1 of bmTCCKST0/1 is meant to carry the convention.

My fix is to add a boolean inverseConvention to AtrInfo, defaulting to false, and set it in ParseAtr directly from atr[0] == kTsInverse. I'll define a kTcckInverse constant of 0x02 and OR it into the TCCKS byte for both protocols. The alternative would be adding separate inverse variants of the three constants, but that doubles the table and tangles the checksum choice with the convention. Keeping the checksum bit and the convention bit independent and combining them with OR matches how the field is laid out. I'll also drop the "direct convention" comments from the existing constants, since they no longer describe the full byte, and replace them with a single note about which bit does what. The OR promotes to int, so each result needs a static_cast back to uint8_t to fit the braced vector initializer.

The edge cases are limited. T=0 has no checksum bit, so an inverse card gives 0x02 there. For T=1, LRC with inverse gives 0x12, and CRC with inverse gives 0x13. Direct cards must still give exactly 0x00, 0x10 and 0x11, because the convention value is 0 in that case. Any code that builds an AtrInfo by hand gets direct convention through the default, which keeps its behaviour the same.

The tests should run the minimal ATRs 3B 00 and 3F 00 through both protocols and compare the whole data block, so any regression in the other fields shows up too. A separate inverse ATR should announce CRC through TD1/TD2 and TC3 with a correct TCK, and the test should check that T=1's second byte comes out as 0x13.